The scoped test guards that swap a process-wide setting, such as the extra CA file (`TrustedCa`), the log level and the console sink, cannot say which test created them. When one of them goes wrong, the report should point at the test line that made it, so the failure can be found without hunting.

Today `TrustedCa` builds an `Installed` from `HttpConfiguration::setExtraCaFile`, `HttpConfiguration::extraCaFile` and the file name, and nothing else. So whatever `Installed` reports knows the setting but not who installed it. `Installed` probably needs to take a location as well. I will check how it uses that location and pass one in from each guard.

The location has to be captured where the test writes the guard. I will default it in the public constructor, as `std::source_location::current()`. Putting the default inside `Installed` would record the guard's own constructor line every time. A macro would work too, but the default argument leaves every existing call site unchanged. For nested guards the location must be passed on, not defaulted again. `ConsoleSink`'s every-line form builds a `LogLevel` internally, and it has to receive `where`, or it would point into the support source file. While I am there, `LogLevel` can read the level through `ZVLogLevel` instead of a lambda over `ZVLoggerImpl`.

A test should check that a report from a misused guard names the test's own file and line.